The merged stream passes each record's original line break through unchanged, so inputs that use CR or CR LF produce mixed line endings in the output. Every record should end with a single LF, whatever its input used, and an empty record at the very end must not be lost.

Today `NextRecord` sets `RecordLength` to the body plus the break's own length, which is 2 for CR LF and 1 otherwise. `Read` copies all `RecordLength` bytes as they are. It appends an LF only when `SupplyBreak` marks a last record that had no break. So CR and CR LF reach the consumer untouched. The break cannot be rewritten in the chunk buffer, because CR LF is two bytes and LF is one. Instead I keep `BodyLength` in the source next to `RecordLength`. `Read` then copies only the body and writes its own LF, and `FEmitted` counts body bytes only. `RecordLength` still moves `Start` past the real break, and this also makes `SupplyBreak` unnecessary.

One edge case needs care. The split leaves out an empty last line, so if the final record of the whole merge is empty, its single LF would not keep it as a record. In that case I hand out one extra LF after the heap empties, and a flag carries it across calls when `Count` runs out. Tests should pin down several cases: LF, CR and CR LF inputs all coming out as LF; CR LF cut across a chunk boundary; a last record without a break; an empty final record; and reads small enough to stop between a body and its break.